The report benchmarks have each grown their own copy of the same scaffolding. Every one defines its own routine that times painting one page into a 96-dpi image, which is the "page frame" all other timings are measured against. Every one also repeats the same main() that forces the offscreen Qt platform and drives Google Benchmark. The rail student list benchmark and the report benchmark carry identical copies. That should live in one place, so the page-frame yardstick cannot quietly drift between benchmarks and new benchmarks stay short.

Right now the rail student list benchmark defines its own SeiteMalenSekunden. It fills a 1123×794 RGB32 QImage with white 20 times and paints page 1 at 96 dpi with report::SeiteMalen each time, then returns the mean seconds per paint. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The general report benchmark has the same helper with the same size, count and dpi. The only difference is statement order. Keeping two copies of the baseline risks someone changing one copy's image size or repeat count and making the "Seitenrahmen" ratios incomparable.

I'll move both pieces into a shared bench header, report_bench_support.h. It gets SeiteMalenSekunden with the page size as a parameter, so each caller passes QSize(1123, 794) explicitly and a future landscape or portrait benchmark can choose its own. It also gets BerichtBenchmarkMain(argc, argv), which does the offscreen setup and benchmark run. That header then has to pull in the benchmark, QGuiApplication, QImage/QPainter, painter and chrono headers, because this file drops its direct includes. The loop body here still uses std::chrono and benchmark::State, so those must come in transitively. The report benchmark keeps its own QImage/QPainter includes for BM_SeiteMalen. I'll keep the repeat count at 20 and the paint at page 1 and 96 dpi inside the shared helper.

There is nothing new to unit-test. The check is that both benchmarks still build and run headless, and that each reports the same page-frame counter magnitude as before. The build target for the shared header probably needs a look too.